The real-transform FFTW reference benchmarks carry the same timing loop twice. The half-complex reference and the r2c/c2r "best" variant each fill the input, and for the inverse they copy into a work buffer, execute, and scale. Then they guard against optimization and destroy the plan. Any tweak to how a real transform is measured has to be made in both places, and the two could drift and compare unlike things. I want one shared measurement path so both reference variants are timed identically.

Right now RealRef and RealBest each build an FFTW plan and then run the same body. The body zero-fills `in` and loops over the state. In inverse mode it restores `work` from `in` each iteration, executes, and scales `out` by n. In forward mode it just executes. After that come DoNotOptimize on `out` and ClobberMemory, and the plan is destroyed at the end. The only real difference between the two is plan creation. RealRef uses fftw_plan_r2r_1d with HC2R/R2HC. RealBest uses dft_c2r/r2c, with a complex view of `work` or `out` as the spectrum. So the duplication is a maintenance hazard, not a behavioural difference.

I'll pull the loop into a helper that takes the ready plan, the three arrays by reference, n and the inverse flag. The helper also owns destroying the plan. The arrays must outlive the plan's execution, and passing them by reference keeps them owned by the caller's stack frame. The helper's comment should make clear that it consumes the plan and expects the plan to be built on exactly these arrays. In inverse mode it reads from `work`, which is refilled from `in` every iteration because FFTW's c2r and HC2R may overwrite their input. I considered a variant that takes a plan-making callback instead. That adds indirection for only two callers, so passing the plan in is simpler.

The helper doesn't change anything that is measured, so the benchmark names and the scaling stay the same. There is little to test beyond making sure both variants still compile, run, and report similar timings to before. A quick check that the inverse output matches the input after scaling would confirm the buffer wiring survived the move.